Two readers of parsed HTML each carry their own copy of the same depth-first walk over the gumbo tree, along with an identical helper that checks whether an element is a given HTML tag. These are the page reader behind HtmlDocument and the feed-discovery code that looks for an OpenSearch link. Both copies have to be kept in step by hand, and any fix to how the tree is visited has to be made twice. There should be one walk that both use. Each reader should keep exactly its current behaviour: document order, the first-<base>-wins rule, and stopping early when the page is refused.

Today HtmlTreeReader::read keeps a vector of pending nodes, seeded with the root. It pops one node at a time and skips anything that is neither an element nor a document. It pushes the children in reverse so they come off the stack in document order. For each element it applies the file-local isHtml check. It handles the first <base> with an href, every <td> and every <a>. The loop returns early whenever take() gives back a non-empty reason. The feed-link finder has the same loop almost line for line, and it also has a second isHtml. That duplication is the whole problem: two stacks, two type checks and two reverse pushes, which are easy to get subtly different.

I want to pull the walk and isHtml into one shared header, and I'll call it GumboWalk. It exposes isHtml and an elements(root, visit) function. The function calls visit with the node and its GumboElement, in document order. The visitor returns a bool, and false stops the walk. I considered an iterator or a callback that returns nothing. The bool return is the smallest shape that still lets the HTML reader stop at the first refusal without throwing or walking the rest of a page it has already given up on. The OpenSearch finder never stops, so it always returns true.

In read(), whyNot moves out of the loop into a captured QString. The <td> and <a> branches assign take()'s result to it, and the visitor returns whyNot.isEmpty(). For a <base> element, or for any element that matches no branch, whyNot is still empty at that point, because any earlier non-empty value would already have stopped the walk. So returning its emptiness is correct there too. After the walk, read() returns whyNot, which is empty on success, the same as the old return {}. The order of m_hrefs and m_hasHref must still line up with m_links. That holds as long as the shared walk visits in the same preorder and pushes before calling take, which it does.

Edge cases need some care. The shared walk has to keep starting from a document node and descending into its children. It also has to keep ignoring text, comment and template-content node types exactly as before, or the element counts seen by take() would change. Only the first <base> with an href counts, and that logic stays in the callers. In the discovery code the visitor ignores the node pointer, so the signature must allow an unnamed parameter. Both files now include the new header and lose their local isHtml. The shared header itself still needs to be written with matching traversal.

Tests should pin down a few things. Link order on a page with nested <a> elements must come out in document order. A second <base> must not override the first. A page that exceeds the element budget must still be refused with the tooManyElements message and no work after it. Discovery must still find an OpenSearch <link> and respect the <base> that precedes it.